The facts about what list rows read, their spelling and blanks included, are scattered. Some sit with the channel-type tables, some with the AO slew-rate constants and some in a per-module template test, and a few facts are checked twice in different files. Gather every fixed row text, row count and dialog caption into one place, the template-facts test. That way one change to a row text is caught by one clear test, and the code-logic tests stay about logic.

Right now the channel-type table test checks row strings through accessors such as Tc6386PTypes().rows, Rtd6382Types().RowsOf and Rtd6307Ranges(). The AO code test checks kAoSlewVoltageRows and kAoSlewCurrentRows. The AO template test combines captions, row counts and sample texts in one table. These are really facts about what the dialogs show, and the dialog templates are where the user sees them. So I'd rather assert against FindDialogTemplate(...)->items for the relevant control, for example IDC_PC_TYPE0 on IDD_M6386P, IDD_M6381P and IDD_M6382P, than against the backing tables. Checking through the templates also covers whether the table actually reaches the dialog.

I'll split this into three template-facts tests: captions, row counts (zero where the dialog fills the list itself, as with the Modbus slew lists), and row texts. The quirky spellings must be kept as they are: "S TyPe", "Enagineer Unit", and the extra blanks in channels 1 to 5 for rows 6 to 8 of the 6382 list. Then I delete the old scattered checks, including the channel-type row test here, while the selection test in this file stays. The template-facts file needs the AnalogOutputIds header. Separately, I should check that the typed-address and dispatch tests being dropped from the dialog tests are still covered somewhere.